Pressing BROWSE ALL on the quick start swaps it for the preset browser on a later turn. If the quick start is replaced before that turn, for instance by the about card or by a fresh quick start, the late action tears down the new overlay and opens the browser anyway. It should do nothing then, so the replacement stays open.

In showQuickStart, the close callback already captures a shared SafePointer named self. Its posted work checks that this pointer still refers to the open panel. The browseAll callback captures only this. Its closeLater lambda calls closeOverlay and showPresetBrowser on whatever overlay is current once it runs. A replacement made between the click and that turn gets closed, and the browser opens in its place. That is the bug.

I will reuse the same guard and not build a second mechanism. I move the self declaration above browseAll, capture it in both callbacks, and have the posted browse-all return early unless editor.quickStart is non-null and self->getComponent() equals it. Self is probably filled in after the panel is created, further down the function, as the close guard relies on. A newer quick start fails the check because its own pointer differs from the old one. The test should cover two cases: the old browse all does nothing after the about card opens, and after a reopened quick start. It should also confirm that the new quick start's own BROWSE ALL still opens the browser.